When a CLI command writing text output (such as `levels -o FILE`) fails partway, it opens the target file up front and leaves a truncated or half-written file behind, clobbering whatever was there before. It also collects every level in memory before printing any, so a long recording or a live sound-card pipe gets nothing until the end. An output file should be replaced only once the command completes successfully. Text should appear as it is produced, and promptly when the reader is interactive or the source is live.

Right now TextOutput's constructor calls fopen with "wb" on the path, or uses stdout for an empty path or "-". It keeps m_name, m_file and m_owned, and Close flushes and then fcloses. Because the destination is truncated the moment the object exists, any later error leaves a damaged file in place. PngWriter has the same fopen-then-write pattern, and so does the synth command's WAV writing. I'd rather not repair three copies. Instead TextOutput will hold an OutputFile (m_out) and lean on it for the name, the FILE*, whether the output is interactive, and Commit. Close then becomes nothing more than m_out.Commit(). Fail reports m_out.Name(), so messages still say "standard output" or the path, provided OutputFile keeps that naming. I still need to confirm that it does.

The levels command is moving to a callback through StreamLevels, which means TextOutput needs two flush entry points. Flush always flushes, for live sources. FlushIfInteractive flushes only when the output is interactive, which I cache in m_interactive at construction, so output to a regular file keeps stdio's full buffering. Both reset errno before fflush so that Fail reports a real cause or falls back to "write failed". The header has to change to match, and the destructor goes away because OutputFile owns cleanup. Tests should check that a failing command leaves the earlier file byte for byte and a successful one replaces it, with no temporary file left behind either way.